When two scans are compared, folder sizes are held as floating point. For very large byte counts, such as sparse files claiming huge sizes, the change and the "was" size shown in the status bar can be rounded or wrong. The shown change should always be exact.

Right now ShowComparedSizes reads SizeOf for the current and old node into doubles. It passes now, or now minus then, to SignedSize. A double cannot hold every 64-bit byte count, so big totals round. The status bar can then report a change that is off, or disagree with a FormatSize of the same value. I want to keep sizes as uint64_t throughout. The catch is that now - then on unsigned values wraps when a folder shrank. So I compute the change with ChangeOf(then, now), which gives a magnitude and a shrank flag, and SignedSize takes that instead of a double. A new folder becomes ChangeOf(0, now). The now == then test stays exact.

The tooltips in the folder and gone items and the growth chart text all call SignedSize, so they move to the same form together. The compare test has to build its expected strings through ChangeOf too. It should check a grown folder's "+X, was Y" and a new folder's ", new". A case with a shrunk folder should show a minus sign and no wrapped huge number.